On Linux, Alt+Up and Alt+Down do not reach the host as the Alt-modified cursor keys (CSI 1;3A / 1;3B), so programs that bind them get nothing. Shift+PageUp and PageDown on the primary screen should page the scrollback, moving any selection along with it, rather than going to the host.

The key table test has parameterised cases, each pairing a key, modifiers, text and terminal mode with an expected kind: Send, Scroll or Selection. Today Alt+Left and Alt+Right send ESC b and ESC f for word moves. The key-press helper's comment says that Shift, Alt or Control on their own leave the cursor keys to the view. I am giving Up and Down with Alt, and without Control, the modified form. Left and Right keep their word-move role, because that is what Alt means on those two keys. The modified form does not depend on the cursor-key mode, so I want one case in application cursor mode (kAppCursor) and one in normal mode, both expecting CSI 1;3A or CSI 1;3B. The helper test also needs a combination rule for A and B with Alt but not Control.

Shift+PageUp and Shift+PageDown on the primary screen should be classed as Selection, because they page the view and also carry any selection's moving end. They send nothing to the host. On the alternate screen they still go to the host as CSI 5;2~ and 6;2~. The view-level test covers that case, along with paging when there is no selection, where none should be created.